The header comments on TDatenStamm's rule hooks and rule helpers name a source file that no longer holds their implementations, so they send readers to the wrong place. They should name the file where those functions actually live, and agree with the pure animal rules header's comment.

The header has two comments that say where the cursor rule hooks (HasenCalcFields, HasenAfterEdit and the rest) and the rule helpers (askSave, settleDetailsOfHasen, saveOnClose) are implemented. Both still point at animal_rules.cpp. That name is misleading next to the pure animal rules header, which documents the rules that do not depend on the data module's state. The hooks that act on TDatenStamm's cursors are implemented in data_module_rules.cpp. I point both comments there and update the pure animal rules header's opening comment the same way, so all three agree. I should still search the project for any other mention of the old file name.

The wording stays as it is apart from the file name. I only shorten the dashes on the hooks banner so the longer name still fits the line. The weight table work that comes with this (waegungen, defineWeightFields and attachWeightCalculation taking cursors instead of TDatenStamm) needs no change in this header. No declaration changes here, so behaviour stays the same and there is no test to write beyond checking that it still builds.